A mouse-wheel turn over a floating palette goes nowhere when the child under the cursor does not use it. Dock views should get a chance at such a turn, offered to each view on the shown palettes in order until one takes it. Views that scroll their content, or react to the wheel some other way, depend on this.

Today a dock view has no way to hear about a wheel turn that the widget under the cursor ignores. The float form will offer each such turn to the views of every palette with a window that the manager holds. So the view header needs two things. One is a small message record carrying the vertical delta, the modifiers, the buttons, the screen position and a result. The other is a virtual PerformMouseWheel on TCustomDockView that returns a non-zero result when the view takes the turn. Its base version takes nothing, so existing views keep their current behaviour. I put the message in the view header, not the form header, because the views are what consume it; the form header only forward-declares it.

The manager walks the forms, panes and tabs by index, because a view's answer may change those lists. It skips palettes without a window and stops at the first non-zero answer. Sideways turns never reach the views. Tests should pin down list order, stopping at the first taker, skipping windowless palettes, and that the message's fields reach the view intact.